When a beam load record has a non-numeric w2 field, the parse error reads "expected the w2, found 'abc'". That wording is vague. The message should say it expected the load w2, so users can tell which record and field is wrong. The test expectation should match this wording.

The BeamLoad test feeds malformed load records and checks each error message. A record whose fourth field is "abc" currently yields "expected the w2, found 'abc'". The bare "w2" doesn't say it belongs to a load, while other messages in the same table name their subject, such as "member 2 is not defined" and "lies outside member 1". The parser probably builds the message from a field label passed to a shared number-reading helper, so the fix belongs in that label and not in the helper's format string. Changing the format string would alter every other field's message as well.

The test expectation changes to "expected the load w2, found 'abc'". The parser's other field labels, such as w1 and the positions, probably need the same "load" wording for consistency, so I still need to check them and any tests that match their messages. The test should pin down the exact w2 text, including the quoted offending token.